Silent input still costs full price: every block runs the whole oversampled stereo chain, the detectors and the dry path, even after the plugin has settled. A host playing long stretches of digital silence pays for them as if they were audio. Once the plugin has settled, +0 input should be passed through cheaply. The result must be bit-identical to full processing, in the audio and in how the band gains release and the meters move. Tests need a way to see how many frames were handled this way.

Right now ProcessDoubleReplacing walks the block in pieces of OversampledStereoChain::kChunk and calls ProcessChunk on every one, silent or not. The chain already has an AtRest test, but it demands exact zeros: every history entry +0, and every section and trim state a zero. It also has SettleAtRest, which steps each section twice on zero to fix the signs of its zeros, and for that it needs the dynamic tunings of the last base-rate sample. Biquad::AtRest asks the same exactness of the detectors.

Exact zeros are the wrong test. After silence a filter's state decays toward the bottom of the double range. With denormals flushed, b2 times a tiny state can flush to zero, so the state hangs just above the smallest double and never reaches zero. So I loosen rest to a bound. Every section state and detector state must be no larger than 2^-400 (kRestBound). The history entries, the pushes and the trim state must still be zeros, and the dry delay must hold only +0. A state that small, given a zero, yields something far below float range, so the float output is a zero and the detector levels are zero. The first step on a real float sample (at least 2^-126) gives the same bits whatever that tiny state was, provided a0 and b1 are not tiny. Each detector's and section's coefficients must be finite, with a0 and |b1| at least 2^-40. I would rather argue that the signs of zeros never reach a value than replay the sign-fixing with the last tunings. So SettleAtRest, BothPositiveZero and Biquad::AtRest go, and Biquad gets StateWithin(bound).

Whether rest is exact depends on the tunings, so DeriveSettings should decide it once and record it in filtersKeepRest. The trim needs finite coefficients, a0 > 0 and b1 < 0, so that +0 in leaves +0 in z1 whatever the zero signs before. Each band needs its detector and static section to qualify. Its dynamic section must qualify at gain 0 and at kDynamicRangeDB, and boostsKeepRest must hold, since a boost's a0 grows with gain while b1 doesn't. To check the static sections I keep their coefficients in a local array. At block time the output gain must also be positive and finite.

The gains and meters still move during silence. Targets are all 1.0, so each band's gainState releases through StepGainState; a switched-off band goes straight to 1.0. The meters follow only when the GUI is present. Stepping them frame by frame reproduces ProcessChunk exactly. Once a whole frame changes no bit, nothing will move again, so I can stop early. The outputs are simply filled with +0.

There are edge cases. Silence must be exactly +0 in both channels, compared by bits, because -0 or a denormal input is not guaranteed to give the same result. mAtRest is set only after a full chunk whose input was all +0 and after which StateAtRest holds. The check on the chunk's input must run before ProcessChunk, because outputs may share the inputs' buffers. Within a block, a resting stretch can end mid-block and normal chunks resume from that offset. Whether the stale mTunedDynamicGain retunes correctly on the next chunk probably holds, since it retunes when the gain differs, but it still needs a look.

Elsewhere the header needs the new members, mAtRest and mFramesRestedThrough, plus a protected FramesRestedThrough for tests, and the chain's AtRest uses the magnitude bound. Tests should run long silences followed by audio, at every register width. Outputs, gain states and meters must match bit for bit a run that never rests. FramesRestedThrough should grow only when it should, including for -0 input, aliased buffers, silence starting mid-block, and tunings that fail the coefficient checks.